When a recipient is written without an address block (a non-55 model with no street), the recipient's state used afterwards, probably for the state-registration check, is still worked out from the recipient's address fields. It should come only from the address block that is actually written, so the check matches the XML. A note on the missing TXT layout is also wanted.

In MontarDest the local UF is filled by MontarEnderDest when the model is 55 or dest.EnderDest.xLgr is not empty. Otherwise the else branch calls AjustarEnderecoExterior with cPais and the recipient's UF, xMun and cMun, and takes its UF. That means a state is derived for a recipient whose enderDest group is never emitted, so the later code that reads UF works from data that is not in the document. I will drop the else branch and leave UF empty in that case. I will add a comment saying UF is the state as enderDest writes it. This is simpler than trying to make AjustarEnderecoExterior agree with an address that is not generated.

Two cases need care. One is a consumer-note recipient with no street but with a state registration. The other is a foreign recipient, where the adjusted UF probably differed from the raw one. I still need to look at how the later check treats an empty UF. A test should build a non-55 note with no xLgr and confirm that the IE handling sees an empty UF. It should also confirm that model 55 output is unchanged.

In MontarXML I will only add a comment. It says that with GerarTXTSimultaneamente the TXT layout for VersaoTexto belongs in LayoutArquivoTXT. Since that layout builder does not exist yet, no TXT output is produced. This does not change behaviour.